When a document's unit section ends early, for example a truncated Range document saved in SI units with the English lengths switched off, reading it reports the missing unit entry and says Vapoquant defaults are used. The unit preferences should then come back as one whole built-in default: general unit system, every unit in use, default preferred units and 1 atm atmospheric pressure. They should not be a mix of defaults and whatever the document had already set. Mixed unit preferences leave the program in an inconsistent state.

ResetCalculationDefaults already restores the unit preferences as one whole. It calls BuildUnitFamilies, sets UnitPrefs.UnitSystem to UnitSystemGeneral and calls SetDefaultUnitPrefs. The document reader's fallback for a broken unit section probably does less than that, perhaps only SetDefaultUnitPrefs. If so, the unit system and the ListState flags set by the part of the section already read survive the fallback. I still need to confirm exactly what the reader does there.

I don't want the reader to call ResetCalculationDefaults. That function also selects the property database and sets up the printer font, and a bad unit section in a document should not touch either. I will move the three unit steps into SetBuiltInUnitPrefs, placed next to SetDefaultUnitPrefs, which means that file now needs unit_catalogue.h. ResetCalculationDefaults will call the new function, so its behaviour stays the same, and its include of unit_catalogue.h can go. The document reader's unit-section failure path will call the same helper, so both places share one definition of "built-in units".

The test builds a Range document in SI units with the English lengths not in use. It checks that the Length Units line is written with the asterisks, then cuts the file eight characters into "Area Units=". The read should still succeed, and exactly one message should appear, naming Kinematic Viscosity Units and saying the Vapoquant defaults are used. It should then find the unit system general, every length unit in use, the pressure preference equal to GetDefaultUnits for the general system, and atmospheric pressure at 1 atm. It should also check that output digits come out as 3, so the output section is still read and is not swept into the reset.